The tracer can record the board's older calls, but it cannot describe the new pixel-pipeline calls: vertices for lines, points and polygons, a vertex list, and fog tables. It also keeps its refusals to itself. A program that installs an error callback with grErrorSetCallback never hears that a call was refused, so it only learns why a call did nothing if it reads the trace. The trace should show these arguments readably, with null pointers shown as null. Every refusal should also reach the program's error callback, naming the call and the reason, as a non-fatal message.

Today TraceState holds the trace file, its path and whether it is a pipe, and nothing else. TraceLine builds the "name(args...)" text in its constructor. It keeps only the growing line, so by the time Refused runs, the call's name is gone and only the reason is left. Refused just appends " refused: reason". The Add overloads cover integers, colours, floats, texture and 3DF info, polygons and output records. There is no way to print a GrVertex, an array of them, or a byte table such as a 64-entry fog table.

For the callback, I store the program's function pointer in TraceState next to the file, set by grErrorSetCallback. Refused is already where every refusal passes, so it can forward "name: reason" with FXFALSE. That is simpler than adding a call at each refusing entry point. Refused needs the call's name, so TraceLine keeps the name pointer it was built with. I set name_ in the initializer list before the early return when tracing is off. That way the callback fires even with no trace file open, which matters because a program may use the callback without tracing. The name is a string literal at the call sites, probably, so keeping the pointer is fine. The callback gets the unescaped reason, while the trace line gets it escaped.

For the new arguments I add small wrapper structs, so overload resolution cannot mistake a vertex pointer or a byte pointer for something else. A single vertex prints its fields or "null". A vertex list prints its count, then "[]" or "null" for an empty or missing list, else the vertices. Bytes print as "[a, b, ...]" or "null". Tests should pin down the refusal message text and that it is non-fatal, that the callback still fires when tracing is off, and the null and empty forms of each new argument.